Edits in the materials list can be lost or half-written. If writing fails when I leave edit mode, an error appears, but edit mode ends and the list reloads, so my edits are gone. Deleting a row writes to the database at once, apart from the other edits. Closing the program while editing gives no chance to save.

Leaving edit mode should write all edits, deletions included, as one change. If that write fails, edit mode and the edits should stay so I can try again. Closing with unwritten edits should ask whether to save them, discard them, or cancel the close.

Right now `setEditMode(false)` first clears `m_editMode`, unchecks the action and re-enables browsing. Only then, in the off branch, does it call `writeBackIfChanged()`, and it goes on to reset `m_filter` and reload whatever the write did. A failure reaches `showError` and nothing else, so the reload discards the rows the user was working on. `writeBackIfChanged` also returns early on `!m_changed` before it moves focus off an open editor. An edit still sitting in the editor is probably only marked in `m_changed` once it commits, so it can be skipped. Separately, `deleteCurrentRow` runs its own `DELETE` right away. The deletion therefore lands in the database even if the later write of the remaining rows fails or never happens.

I want the write to act as a gate. `writeBackIfChanged` returns a bool, true when nothing is left unwritten. It commits the open editor first, through a small `commitOpenEditor` helper. `setEditMode(false)` calls it before changing any state. On failure it re-checks `m_editAction` and returns with everything intact. The deletion then only removes the row from the model and sets `m_changed`. It rides along with `MaterialLists::write` of `m_model->rows()`, which probably already drops rows missing from the list, since the closing-up of numbers was already left to it. That needs a look, so I can be sure a deleted id really disappears from the table. Putting the write into `setEditMode` keeps one path for both the toolbar toggle and the close. A separate save step would need its own rollback handling. I also need to check that `setChecked(true)` on the failure path does not re-enter `setEditMode(true)` in a harmful way while `m_editMode` is still true.

For closing, the panel gets `hasPendingEdits` and `resolvePendingEdits`. The second asks through `Prompts::askYesNoCancel`. Yes leaves edit mode and reports success only if `m_editMode` actually went off. No clears `m_changed` and leaves edit mode, so the reload throws the edits away. Cancel refuses. `MainWindow::mayClose` calls this after `askToSaveChanges` and before the databases close, so the write still has its connection.

Tests should cover several cases. A failing write keeps edit mode on and leaves the rows in the model. A deletion touches the database only when edit mode is released. On close, Yes writes, No discards, and Cancel blocks. Yes with a failing write also blocks the close. An edit still open in the editor should count as pending. The recording prompts can gain a hook that runs while the question is asked, so a test can change state during the prompt.